When a CSV import has many draws that repeat a number, the confirmation question lists every such draw. With a large file this makes the dialog unreadable and possibly taller than the screen. The list should stay short, with a count of the draws left out.

Today `EntryView::importCsv` turns every entry of `imported->drawsWithRepeatedNumbers` into a number and joins them all with "、" after "同じ数字が 2 回以上ある回: ". Nothing caps that list. A file where every line repeats a number therefore produces a question whose text grows with the file. The dialog layer is also getting a general cap on what a message box shows. That cap works on lines and characters, though, so it would cut this list mid-number with "…" and lose how many draws there were. I'd rather keep a meaningful summary at the source. So I list the first twelve draws and then append " ほか N 回" with the remaining count. Then the user still learns how many draws are affected.

The loop has to use `std::min` with the vector size so that short lists come out exactly as before. The suffix appears only when the size is strictly above twelve. The test feeds 30 lines that all repeat 1. Its expected text, "1、2、…、12 ほか 18 回", pins the cutoff and the count.